In the automation tab, a long test-file name is shortened so it stops before the count and time labels. It still runs on underneath Rep., though. Rep. sits in the file label's row, below Load, and when the numbers are further right than Rep., the end of the name is hidden behind that button. The name should end 10 pixels before whichever comes first: Rep., the count label or the time label. The full path should stay in the tooltip so the user can still read it.

Right now placeNumberLabels works out the column for the count and time labels and pulls it left if the wider of the two would end outside the page. It then elides fileText_ to the smaller of the label's own width and column minus 10 minus the label's x. Only the numbers are considered. Rep. (report_) also stands on the file label's row, to its right, and the elision ignores it. That is why a long name slides under the button whenever Rep. is further left than the column.

My fix is to compute an end point that starts at column and drops to report_'s x when that is smaller. The label then elides to end minus 10. I only use Rep. when its x is greater than the file label's x. If the button were somehow at or left of the label's start, it would not be in the name's path, and using it would give a negative or useless width. I am not moving Rep. or shrinking the label's width; that would change the layout for short names too. The header comment and the comment on placeNumberLabels should say that the text ends before Rep. as well as before the numbers.

The test needs a new name, because it now covers the whole area. It should take the minimum of the count, time and Rep. x positions. The shown text's right edge should be at most that minimum minus 10 and more than that minimum minus 30, so the elision is tight and not overly cautious. It should also check that Rep. overlaps the file label vertically, which is the premise of the fix. It keeps testing that the tooltip still holds the whole path while the numbers widen.